The scenario session hard-codes which services' first polling round will report at startup (volume, power) and which notification threads must register before it starts (device, power). Each service should declare this itself, so adding or changing a service needs no session edits and its expectations cannot drift.

Today Session::AttachAtCreation reads GetVolume and PMGetPowerInfo itself. It expects a "volume" or "power" startup report when the value it reads is non-zero. Session::Start waits on DeviceNotificationCount and PowerNotificationCount by name. That couples the session to particular services, and the literal strings can drift from the listener kind names. I am giving ServiceDescription two optional function pointers. One says whether the library is listening yet. The other names the listener kind the first round will report, or returns empty. The session loops over Services(), and a new LibraryListening helper checks every service, treating a null pointer as "already listening".

For this volume service, ReportAtStart reads the volume. It returns ListenerKind<IVolumeListener>::kName when the volume is non-zero and an empty view otherwise. It sets no listening hook, because the session never waited on it before. A test should pin that a non-zero starting volume leads to an expected startup report and a zero volume does not.